The unattended debug command needs to send one frame to the reader exactly as given and return whatever the reader replies, including refusals. The session has no way to do that today. Every operation applies its own acknowledgement rules and frame building, so arbitrary frames cannot be probed for debugging.

The session today only offers operations such as SetConfiguration, CommitConfiguration and the enhanced settings. Each one builds its own frame and decides success from the reply, for example CommitConfiguration looking for a trailing "." and falling back to WaitForAcknowledge. The debug command needs the opposite. It should pass the caller's frame through untouched, return the reader's answer whatever it says, and treat an answered-but-refused frame as a successful exchange. So I am adding a thin ExchangeRaw to DeviceSession. It takes a string_view frame and a span<char> reply, and it calls the existing Exchange on link_ without any acknowledgement rule. I am not adding a mode to an existing setter because that would muddle their rules.

The reply buffer is zero-filled before anything else. That way, if the session is not claimed or the exchange fails, the caller sees an empty string and not stale data. When the session is not claimed, the call returns false at once, as the other operations do. A test should check four things:
- the frame, even one with a bad checksum, goes out unchanged;
- a refusal still returns true, with the refusal text in the reply;
- a silent reader returns false;
- the reply is left empty.